The min/max sweeps read the device in blocks of a fixed number of points, whatever the dwell setting. At the highest setting each block takes long enough that a stop or a copy of the levels can wait up to about 125 ms. At low settings the blocks are tiny, so the device lock is taken and released far more often than it needs to be. Block length should track the dwell setting so that every block takes roughly the same short time.

Today both SweepMinMaxThread::SweepOnce and SweepWideMinMaxThread::SweepSegment pass the constant kMinMaxBlockPoints (25) to SweepInBlocks, and each block is its own hold of DeviceLock. A point dwells `setting` × 0.25 ms, so the time a block takes grows with the setting. The old comment itself says that at 20 × 0.25 ms a 25-point block runs 125 ms. At setting 1 the same block is about 6 ms of work, with a lock round trip every 25 points. I could simply shrink the constant, but that only makes the low settings worse. What I want is a fixed budget in quarter-milliseconds (100, so about 25 ms) divided by the setting. Both threads already read MinMaxSetting once per sweep or segment into `setting`, so I pass that same value in and the block size always matches the dwell actually used.

There are two edge cases. A setting of 0 must not divide, so anything at or below 1 gets the full 100 points. A setting above 100 would divide down to zero points, so I clamp to at least 1. The function stays constexpr, which needs <algorithm> for std::max, and the comments on both thread headers should name the new function. In the tests, the block-sweep cases for the two-byte paths should use the block size for the setting they run at, probably 8. The stop-within-a-sweep test should bound the extra points by the block size at setting 20 (5 points) instead of the old 25. That bound is what pins down the shorter wait.